The test helpers in these converter and stored-calibration test files use generic names, such as a line-replacing helper, a sample list and a convert function. The names can collide once the test sources share a scope. Each helper should get a name that says what it does.

The helper in the stored-calibration test, `withLine`, looks for a line between "\r\n" pairs and records `ADD_FAILURE` if the line is missing. Its name says nothing about what happens to the line. Other test files also have generic anonymous-namespace names, such as `kSamples`, `convert`, `Expect` and the section strings. These probably clash when the test sources are compiled into one unit. Putting everything in separate namespaces would fix the clash but would add wrapping everywhere. Renaming each helper to say what it does, and sharing truly common pieces through the reader test header, is the smaller fix.

I rename the helper to `withLineContent`. A comment will state the contract: the line's content is replaced, its line end is kept, and an empty replacement leaves a blank line. The call site in `AreCountedAgainstTheFilesOwnSensorCount` changes with it. The behaviour stays the same, so the existing case table should pass unchanged.